The scripted dialog runs fill text fields only by setting their text programmatically. Nothing reacts the way it does when a person types and then leaves the field. Dependent values that should follow the typed distance never update before OK is pressed. The runs should behave like real input.

Today answerWhenWaiting queues a zero-delay callback. The callback finds the module's window, walks run.typed, looks up each QLineEdit by its tag and calls setText on it, then clicks "cmdOk". setText changes the contents but never emits editingFinished. That signal is what a user produces by tabbing out or pressing Enter. The dialog probably recomputes the box from the distance in a slot connected to editingFinished, so under scripting the box stays stale and the result differs from an interactive session.

I'll emit editingFinished on each edit right after setting its text. This mirrors leaving the field and runs any dependent update before OK. Connecting the test to textChanged instead would fire on every keystroke-like change, which is not what the dialog listens to. Simulating focus changes is heavier and less reliable in headless runs. I'm keeping each looked-up edit in a local so it is used for both calls. A null lookup is not handled, same as today. A test should check that a run which types a distance produces the box derived from that distance.